The screen-state variables StateDisp and StateInput are set from bare numbers such as 6, 3, 18 and 26, scattered across the graph-solve code and many other screens. Several files define their own private alias for the same value (FieldDisp, EntryDisp, kFormState and others). We want one shared set of named states, so that readers can tell what each screen sets and the copies cannot drift apart.

In this graph file, RedrawGraphQuietly sets StateInput to 3 before replotting, and RunSolveValueEntry sets StateDisp to 6, both on entry and again at the bottom of its loop. Other screens do the same. Some write the literal directly. Others hide it behind a local constexpr: EditorStateDisp, FieldDisp, RangeDisp, ListDisp = 18, kSheetState = 26. A shared header, screen_states.h, holding named display and input states removes all of those. Here I include it and use DispForm in place of 6 and InputResultShown in place of 3. I prefer this to keeping per-file constants, because those are exactly what is duplicated. The value-entry test also sets StateInput to 1, which becomes InputTyping.

This is meant as a pure rename. Each name has to equal the literal it replaces, or screens would quietly change behaviour. A test should check that DispForm is 6, InputResultShown is 3, InputTyping is 1, DispList is 18 and DispSheet is 26. The existing value-entry test should pass unchanged. I still need to look for any remaining literals in files I haven't touched.